When a chart's data barely varies, for example zeros from absent instruments with a few tiny values, the automatic vertical scale zooms in to millionths and fills the plot with meaningless ticks. A chart axis should be able to insist on a least visible span, so such data sits near the middle of a sensible scale.

Today TChartAxis::Adjust takes the data's lo and hi and has one special case that gives a degenerate range some span around its centre. After that it picks a step with NiceStep from (hi - lo) divided by the tick count and rounds min_ and max_ out to that step unless exact is set. A range like 0 to -1e-5 is not flat, so it goes straight to NiceStep and gets ticks finer than 1e-5. I am adding a minimumSpan_ member to the header, default 0 so nothing changes for existing charts, with MinimumSpan and SetMinimumSpan accessors. In Adjust, after the flat-range handling, if hi - lo is less than minimumSpan_ I re-centre on the middle and widen to exactly that span. I compute the middle as lo/2 + hi/2 so large values cannot overflow. A range that is already wider is left alone.

This needs to be a per-axis setting and not a global floor, because a sensible least span depends on the units. The charts form probably has to set it on each chart's left axis. The tests should cover three things. Tiny variation gives millionth ticks with no least span set. With a span of 1 the step is at least 0.1 and the range covers -0.5 to 0.5 but stays under 2 wide. A range from 0.3 to 7.7 is not widened beyond normal rounding.